A quick Alt+Enter, where Alt down, Enter down and up, and Alt up all arrive within one frame, does not behave as an Alt+Enter. By the time the Enter binding runs, Alt is already released, so the game can treat the Enter as a plain Enter. On a results or level-start panel that means pressing Continue instead of only toggling full screen. Each key binding should see the Alt state that came with its own key event. Outside a binding call, the answer should stay "is Alt held now".

Today `cInput::collectKeyboard` reads the buffered key events and queues every binding for each press or release code. `update` then drains `m_pending` and calls each callback. A callback that wants to know about Alt can only ask `isKeyDown` for `KEY_LEFT_ALT`/`KEY_RIGHT_ALT`, and that is the state at the end of the frame. So a whole chord that arrives in one frame looks like a bare Enter, and an Enter that comes before an Alt press in the same frame looks like Alt+Enter. The fix is to carry an alt flag on each buffered key event. The platform layer sets it from the system's modifier state, or from the Alt keys it has seen held so far, so injected events behave the same way. `queueBindings` copies the flag onto each queued `Binding`, and `update` records which binding is being called so that `isAltWithKey` can answer from it. I am not passing Alt as a callback argument, because that would touch every binding. The current-call pointer has to be restored even if a callback throws or runs a nested `update`, for example from a loading screen, so I use a scope guard that saves and restores it.

The test injects Alt+Enter press and release, then Alt up, a plain Enter, then Right Alt and a left click, all in one frame. It expects "a+alt", "b+alt", "a", "c". The click is a button binding, not a key event, so its queued binding carries no Alt. After the frame, with Right Alt still held, `isAltWithKey` is true, and once Right Alt is released it is false.